The message data manager can only hand back a page of messages as a list result. Code built around the common response holder, whose data source is the parsed message list, has no matching entry point for "getMessagesList". There is also no helper that returns the URL-escaped form of a text's signature. I want both available on the manager, with the same meaning as the existing list loader: the same three lists merged in the same order, and hasNextPage updated the same way. Then the two ways of loading a page cannot drift apart.

Today `loadDataWithParameters` does all the parsing inside its reply callback. It checks `replyCodeIsOne`, merges "unReadList", "messageList" and "readList" through `handleResponseObject` into one array, and translates that array as "TVQGameMessageItem", falling back to an empty vector if translation gives nothing. It marks the result succeeded and sets `messageClientState()->hasNextPage` from `data.hasNextPage`, which counts only when "data" is an object. A holder-based loader needs exactly the same rules. Copying that block would give two places to keep in step.

So I'm moving the parsing into a static `messagesFromListReply` that returns an optional vector. It returns nothing when the code isn't 1, and otherwise returns the merged, translated list after updating hasNextPage. `loadDataWithParameters` then just moves the list into `parseResponseObject` and sets `succeed`. Its behaviour stays the same. A reply with code 1 whose translation yields nothing still succeeds with an empty list, and a reply with any other code leaves hasNextPage alone. The only reordering is that hasNextPage is now written before translation rather than after. Nothing in the callback observes that.

The new `loadDataWithParametersCompletion` posts the same "getMessagesList" method. It puts the list into a `std::any` only when the helper returns one, so a failed code yields a holder with an empty data source rather than no holder. The holder comes from `BaseResponseSerialization::initStoreWithDataSource` with an empty string. A transport error still gives a null holder plus the error, mirroring the list loader. For that the source needs the request serializers header. The header only forward-declares `BaseResponseSerialization` and `JSONModel`, so it also picks up `<memory>` and `<vector>` for the new signatures. Nothing calls this loader yet, and the header comment says so.

`encodeSignWtihText` is a thin wrapper: `urlEncodedString(TVQGameParametersManager::signEncode(text))` with the default, which doesn't keep "+". The name's spelling is unclear but I'm keeping it as declared. Because the escaper keeps only letters, digits, "_", "." and "!", any "+", "/" or "=" in the signature comes out percent-escaped.

Tests should cover these cases. A code-1 reply must produce the three lists concatenated in unReadList, messageList, readList order, both through the list result and inside the holder's data source, and must set hasNextPage from an object "data". A reply with a missing or non-object "data" must clear hasNextPage. A non-1 code must give an unsucceeded result and an empty holder, with hasNextPage unchanged. A transport failure must give null plus the error. For the signature helper, a test should pin that Base64 punctuation is escaped rather than passed through.